Once a backup has been scanned and its results are open, switching to another backup from the list means going back to the start page and picking it again. The results page should let the user choose a different backup directly and rescan it. The choice should appear only when there is more than one backup, and the current backup should stay shown if the chosen folder is not a usable backup.

Right now the top row of ResultsView holds only the back button, the device label and the search field. The view exposes nothing that lets the window learn the user wants another backup. So I'll give it a QComboBox, placed beside the back button. It gets a setBackupChoices(names, current) method that fills it, selects the current entry, and hides it when the list has only one name. It also gets a backupChosen(int) signal, which fires on activated and is suppressed while updating_ is set. That keeps the refill from emitting anything. I'm using activated rather than currentIndexChanged so that only a real user pick counts. setControls should probably enable or disable the menu along with the back button, through a backupMenuEnabled control field.

The window has to handle the rest. It fills the names from the arranged records, using the device name or the path when the name is empty. It bounds-checks the chosen index. When a folder is not a valid backup, it warns and re-syncs the menu. Otherwise it starts a scan. A test should set up two backups and switch between them, then check the current backup path, the contact counts and the menu's text.